A mission kind names its failure taunts only through an enum tag. The taunt texts and which list goes with which kind live elsewhere. The block a creation fills and the block a mission's end clears are looked up through subtype-only helpers that must agree with the kind table, and a test exists just to check that they do. I want each kind's row to carry its own taunt list and its own block data, so there is one source of truth. The generator's log text for a blocked creation should stay the same.

Today MissionKind carries a Taunts enum value (kShip, kFighters, and so on). Something else has to map that tag to actual texts. Beside the table sit BlockOfSubType and ClearedBySubType, which answer by subtype alone. The generator calls BlockOfSubType in KindBlockTaken and CreateMission. CreationBlockedReason spells out "Ferrengi"/"Alien"/"Planet" with a ternary chain. A test walks every subtype to make the rows agree with the helpers. That is duplication: the row already has block and clears fields.

I'll replace the enum with a pointer to a fixed-size array of taunt strings, five per list, held under a named constant. The pointer is nullptr for kinds that never fail. The lists are defined next to the table, with a static_assert that no entry is null. The two subtype helpers go away, and callers read KindOf(mission).block instead. KindBlockTaken therefore takes the mission record rather than a bare subtype. A small HostBlockName gives the log its block names, so the generator's message text doesn't change. I need cstddef for size_t.

One edge case is clears. It still goes by subtype regardless of type: a rescue with subtype 1 must clear the Ferrengi block. So rescue rows of other subtypes need real entries built by a helper that sets clears per subtype, with no taunts and no failure lines. The header comment on clears should say this. The test should check every type/subtype pair that can complete or fail: clears must match the subtype mapping (1 through 5, else kNone), and taunts must be non-null exactly when expiry is kFails. It should also pin the block each created kind fills.